When hole labelling stops early because the hole list is full, the pixels it marked as outside stay in the work raster. Later stages then read them as ink, so the skeleton comes out wrong for images that have many holes. The raster should be left clean on every return, early or normal.

Right now labelHoles calls markOutside, which stamps every background pixel reachable from the border with Outside. One- and two-pixel regions get marked Outside as well. At the end of the function a double loop over rows 1..h and columns 1..w sets every Outside back to 0. The problem is the early exit: when g.HoleCount reaches MaxHoles the function returns 1 at once and skips that loop. Every Outside mark, the early ones and those from tiny regions scanned so far, is left behind, and the skeleton pass probably treats any nonzero pixel as foreground.

I could copy the loop into the early-return branch, but two copies of the same loop would drift apart. A small local lambda, clearOutside, capturing raster, h and w, can be called from both exits instead. That keeps the cleanup tied to this function, and no other function needs to change. The return values 1 and 0 stay as they are. A test should fill an image with at least MaxHoles holes and check that no Outside values remain after the call, and that a normal run still clears them.